Test volumes are built separately in several test and benchmark files. The benchmark has its own head-like phantom generator: air, a textured soft-tissue ellipsoid and a bone shell. The image tests have their own loop that fills voxels from a per-voxel function. These copies can drift apart, so a benchmark and a test may not measure or check the same data. I want one shared, test-support way to make these volumes that every test and benchmark uses, with the phantom kept exactly as it is today.

Right now the benchmark file has a local Phantom(dims) in its anonymous namespace. It walks z, then y, then x, fills a uint16_t vector of d[0]*d[1]*d[2] voxels, and sets each voxel by the normalised radius r of an ellipsoid. Voxels with r below 0.90 get soft tissue at 1040 plus a small (x*7 + y*13 + z*5) % 60 texture. Voxels with r below 1.0 get bone at 2200, and everything else is air at 0. Scene() passes this volume into ZR_RenderScene::Load. Separately, an image test has a MakeVolume that runs the same x-fastest loop over a std::function VoxelFunction. The filling logic is copied in two places.

I plan to move both into the shared tests/support/ZR_TestVolume header. It will offer VoxelFunction, a Make(dims, value) and a Phantom(dims). The benchmark then calls ZR_TestVolume::Phantom(dims) and drops its local copy. The image test keeps its MakeVolume and VoxelFunction names as thin forwards, so its call sites stay the same. Some other test already includes ZR_TestVolume, so the header is probably there already and I only need to add these pieces to it.

The phantom's constants and voxel order must move over unchanged. Benchmark numbers and any reference images depend on them. Keeping the x-fastest order in Make matters most, because Load expects that layout. After the move I should check the benchmark file still includes whatever it needs, such as cmath, or drop includes it no longer uses. A small test could check that Phantom gives 0 at a corner, bone near the shell, and tissue in the range 1040 to 1099 at the centre.